Recordings whose file names contain letters outside ASCII, for example älg.wav, do not play. A file like katt.wav plays. This happens with Qt 6.4's FFmpeg backend, the Qt shipped with Debian 12. Swedish card names often carry å, ä and ö, so many cards end up silent. Every recording should play whatever its name, and a file that cannot be opened or played should still be reported once with a clear reason.

Today VoiceWork::play hands the player a URL with QUrl::fromLocalFile(file) through setSource. Qt 6.4's FFmpeg backend cannot open such a path when it holds non-ASCII letters. The error handler and the playing signal both rebuild the path from m_player->source().toLocalFile(). My fix is to open the file myself as a QFile and pass it with setSourceDevice, with the file URL as a hint. Renaming files or percent-encoding the URL would not help, since the backend's open is what fails.

The QFile has to outlive playback, so VoiceWork keeps it in m_recording. I stop the player before opening a new file so the old device is no longer read. I replace m_recording only after setSourceDevice has the new device, because the old one is still attached until then. Once the player works from a device, its source may no longer give back the path I want to report. So I keep m_recordingPath and use it in both the trouble and playing signals. If the open fails, I emit its own trouble message with errorString and return without giving the player a new source.

In close, m_recording is reset after the player so the device goes away last. The header needs the new members and a QFile forward declaration. The decoding check in SoundCheck has the same problem and also reads from an open file. Its test should use a name like älg.wav, so that a non-ASCII recording is shown to decode and a broken one is not.